The sync-kept benchmark source does not match the project's formatting style. Several lines run past the column limit, among them long iCalendar string pieces in the phone event builder, the `Row` initialisers for the two figures, an `if` with its action on the same line and the floor-size sum. The includes are also out of order, with `items/sync_state.h` sitting after the `sync/` headers. I want the file brought in line with the formatter, as other test and bench files are, so formatting checks and reviews stop flagging it. Nothing about what the benchmark measures or produces should change.

Right now the file opens with its includes in a hand-made order: `store/data_files.h`, `sync/kept_store.h`, then `items/sync_state.h`. `PhoneEvent` builds a calendar with a Berlin time zone out of adjacent string literals, and a few of those literals push their lines past the column limit. In `SyncKeptFigures`, each of the two `Row` aggregates is packed onto two or three long lines. The guard around `sync::StageKept` keeps its `size.Wrong` call on the same line as the condition, and the expression for `size.floor` overruns the limit too. None of this is a defect. The file simply does not look the way the formatter would leave it.

I want to do exactly what the formatter does and nothing more. I could hand-wrap the lines some other way, but then the next formatter pass would rewrite them again. Taking its output means the file stays stable from now on. The same treatment is going to neighbouring files: a sync test, a calendar bench and the delete-figure bench. Keeping this file identical in style to them matters more than any wrapping I might like better. For the includes, that means `items/sync_state.h` moves to the top of its block, ahead of `store/` and `sync/`, because the order is alphabetical by path.

The only spot that needs real care is the string literals. Breaking one literal into two adjacent literals leaves the bytes unchanged, since the compiler joins them. So "DTEND;TZID=Europe/" next to "Berlin:20260310T110000\r\n", or "END:" next to "VALARM\r\n", still makes the same iCalendar text. The `%1` and `%2` placeholders stay whole inside their pieces, so `.arg(k)` and `.arg(version)` fill them as before. The escaped comma in the LOCATION line stays inside one literal and is not split. I should check that no split lands between a backslash and the character it escapes.

The `Row` initialisers end up with one member per line: name, baseline text, unit, goal and the three empty braces. That is layout only, and the order of the aggregate's members is the same. The `if (!sync::StageKept(...).isEmpty())` guard keeps its single statement, now on the next line with no braces added, so control flow does not change. The floor computation wraps after the `/`, before `mib`, but the parentheses stay where they are, so the sum of `record_length` times 8 for appointments and times 16 for entries is still divided as one whole by `mib`.

Nothing else in the project has to change for this file to build. Moving the include is harmless as long as the headers do not depend on being included in a certain order, and since each one is meant to stand on its own that should hold. I will confirm it by building after the change. The comment about an appointment taking 8 records and an entry 16 stays exactly as it is.

To check the work, I first run the formatter in check mode on this file and expect it to report nothing. Then I build the bench and do a run of `SyncKeptFigures`. Its rows should keep the same names, units and goals, and the kept-file size should come out the same as before, because the event bytes written are identical. If I want something firmer than eyeballing, I can compare `PhoneEvent(k, version)` for a few values against what it returned before and expect byte-for-byte equality.